Communication settings live in two near-identical shapes today. Settings keeps its own nested Communication record, with commPortId and debugClockDivisor. The probe side uses CommSettings, with portId and clockDivisor. AppContext::CurrentCommSettings copies one into the other field by field, so any new setting has to be added and mapped in two places.

There is also a set of ROMWRITE_HAVE_* build switches that fence off probe, config and operations code. They no longer serve a purpose, and they hide parts of the start-up tests. I want one communication settings shape used everywhere, and all code and tests built unconditionally.

Settings::ReadStartup currently fills a Settings::Communication from the ini keys CommMethod, CommPortId, IPAddress, IPPort, BaudRate and DebugClockDivisor. It keeps the result in `communication`, and WriteCommunication takes the same type. AppContext uses commPortId for StartupTimerInterval and ConfigureProbe. CurrentCommSettings rebuilds a CommSettings by hand, renaming commPortId to portId and debugClockDivisor to clockDivisor. That mapping is the duplication I want gone.

If Settings holds a CommSettings directly, CurrentCommSettings can return settings->communication, or a default CommSettings when there are no settings yet. WriteCommunication then takes the dialog's type with no translation in either direction.

I am keeping the ini key names as they are: CommPortId and DebugClockDivisor are what existing burnmate.ini files contain. Only the in-memory field names change.

The alternative would be to keep Settings::Communication and make CommSettings an alias of it. That would keep the older field names spreading through the probe code, so I prefer the probe-side names. The reread test compares `reread.communication` to `context.settings->communication` with EXPECT_EQ. CommSettings therefore needs an equality operator, and I still need to check that it has one.

Once Settings depends on CommSettings, the probe types can no longer be optional. That is the other reason to drop the ROMWRITE_HAVE_PROBE, _CONFIG, _OPERATIONS, _CONFIG_TARGET and the widget guards together. They come out of AppContext and TBDMToFlashProgrammer, and the `(void)path` fallback in ReadConfigFile goes with them.

In this test file, the nested guards around ProbeLinkProblemsDoNotStopTheStartUp and ResetTargetReachesTheSimulatedBoard go away. Those tests now always build. Every commPortId and debugClockDivisor reference moves to portId and clockDivisor.

The tests should pin several things. The defaults are portId 48, baud rate "115200" and clockDivisor 1. A port id written through the communications dialog (64) survives a reread. The byte truncation of CommPortId and the 16-bit truncation of DebugClockDivisor still hold after the rename.